The view command can now report success on a damaged book. Books are read only as far as they are shown, so damage in a later part shows up while a page is being looked up or drawn, and the engine closes the book when that happens. The command does not notice. It can write a blank or half-drawn page with `-o`, print partial text, or claim that the requested page does not exist, and then exit as if the job had succeeded. When the book closes partway, the command should fail with the viewer's error message, so that scripts never take partial output for the whole book.

RunView creates the viewer and then does the work itself. It toggles zoom, looks the page up with GotoPage, then prints text, writes one page with `-o`, or writes every page into a folder. It ignores the return of both GetPageImage calls. If the engine hits damage while typesetting a later block, it closes the book. The Viewer wrapper now carries that error up: after each operation, if the engine's book has closed, it copies the engine's LastError into its own and returns a failure. Even so, RunView keeps going with an empty image, or decides the page is out of range because CurrentPage did not move.

There are many early returns after Create, and I don't want to add an IsOpen check to each one. So I'll move everything after Create into a separate function, Show, and have RunView call it. Afterwards RunView checks viewer.IsOpen() once: if the book has closed, it returns Failure with LastErrorMessage; otherwise it returns Show's code. That single check covers every path, including the text and link output I'm not touching. I need a forward declaration because Show is defined below RunView.

Inside Show a few spots need care. The "there is no page N" message must appear only while the book is still open. Otherwise a closed book would print a misleading page-count failure before the real error. For `-o`, a failed GetPageImage on a closed book returns kExitError without printing, because RunView will print the viewer's message. If the book is still open, the failure gets its own "could not be drawn" message instead of a PNG of an empty image. In the all-pages loop a failed draw breaks out of the loop, and the outer check turns that into an error. Pages already written stay on disk, which is acceptable as long as the exit code says failure.

Tests should use a book whose later part is corrupt. Asking for a page past the damage with `-o` should give a non-zero exit, the engine's message rather than the page-count message, and no PNG. A pages run over the damage should also exit non-zero. A healthy book with an out-of-range page should still get the page-count message.